Query expression refusals are built as fixed Italian strings, so they cannot be translated and cannot travel as structured messages. ExpressionError should carry a translatable message with its arguments, in the same form as the other refusals (such as the helper's reply errors), so every refusal can be shown in the user's language.

Today ExpressionError is a std::runtime_error, and its what() holds a finished Italian phrase that completes a sentence whose subject is the query. The translator throws it with text built by concatenation, for example the Excerpt of an unreadable expression pasted between «». A phrase frozen like that cannot be looked up in a catalogue. ReplyError and the reply's refusal cause are moving to data::Message and data::MessageError, and this error needs to do the same. I'll derive ExpressionError from data::MessageError and inherit its constructors, so callers pass a data::Message. I'll drop <stdexcept> and include data/message.h. The comment now describes the message, not what().

Every throw site has to change. Fixed phrases become NORVANTA_TEXT("access", ...). Phrases with a value become data::Message with %1 placeholders, such as the excerpt or a bad name. Code that catches ExpressionError and reads what() to build a Refusal still needs a look. It probably has to nest the message rather than append to a string. Tests should check that an unreadable expression produces the right text key and carries the excerpt as its argument.